When a table's fields are read from its source, the only thing kept about each field is its value type. The converter therefore cannot tell an integer column from any other number column. Conversion should be able to ask whether a referenced database field holds whole numbers, so that such fields can be handled as integers. This is known only from the live source and is not stored in the report file.

Today each field definition holds just the table, the name and a FieldValueType. A field reader returns SourceField entries with a name and a value type. DatabaseTables::add passes those on to addField, and from there they go into DatabaseFieldDefinition. An integer column probably reaches us as a plain number type, so the fact that it is a whole-number column is lost at that point. The converter can ask ValueTypeOf for a formula, but it cannot ask whether "{Table.Field}" is an integer.

I'll carry one extra bool along the same path as the type. It goes on SourceField, defaulting to false, then through addField and onto the field definition, exposed as WholeNumber(). I'm not adding a new FieldValueType value because the rest of the code probably switches on those types. The flag isn't part of the report file either, so fields loaded from a file simply stay false. Defaulted arguments keep the other callers of addField and the constructor unchanged. Any reader that doesn't set the flag also keeps today's behaviour. The converter then needs a lookup that matches "{Table.Field}" against the tables, case-insensitively. It has to reject formula and parameter references, as well as nested braces. Tests should check that a reader's integer column reports true and that other columns report false. They should also check that tables whose fields stay unknown yield false, and that "{@x}" and "{?x}" yield false.